The watch command tests no longer match the project's formatter. Several lines run past the column limit: the start helper's signature, an std::includes call, the EXPECT_NE in the vault_write test, the ::open call in the burst test, two std::count loops and the folder-unavailable loop and its expectation. The include block also keeps gtest apart from the system headers, which the formatter would not do. Every later edit therefore drags unrelated reformatting into its diff. I want this file, and the other sources and tests that drifted the same way, brought in line with the formatter, with no change in behaviour.

Today the test file opens with fcntl.h and unistd.h in one block, then a blank line, then gtest/gtest.h on its own. After that come the standard library headers. The bodies are fine logically, but a number of statements sit on a single line that is longer than the limit the formatter enforces. Examples are the three-argument start helper, the second std::includes in the step lambda and the one-line for loop that sums std::count over changed_events. The same is true of the braced initializer list of four vault spellings. None of this is wrong code. It is simply not what the formatter produces, so the file is dirty every time someone runs it.

The cause is probably that these lines were written or edited by hand without the formatter being run. Or the formatter's include grouping treats all angle-bracket headers ending in .h as one sorted group, which puts gtest/gtest.h between fcntl.h and unistd.h. The other sources show the same drift. The kFolderMask constant and the two ::open calls with O_NOFOLLOW are wrapped differently from what the formatter wants. So do the helpers in the shared watch test header and the long command string in the invoke events test. This is a tree-wide formatting pass, not a fix local to one file.

I will let the formatter rewrite these files and not hand-wrap them. Hand-wrapping would have to guess at the exact break points. It might reflow kFolderMask or the ::open argument lists differently from the tool, and the next run would undo it. Running the tool once gives the canonical output, and future diffs stay limited to real changes. For the single-statement for and if bodies I keep the existing style of no braces. The formatter just moves the body onto its own indented line, which keeps the reflow as small as possible.

The edge cases are all about changing nothing observable. Reordering includes so that gtest comes before unistd.h is harmless, because these headers do not depend on each other's order. I still want the build to confirm that. The wrapped EXPECT_NE around rfind("error:", 0) must keep comparing against 0u. The SCOPED_TRACE and count_of checks in the folder-unavailable loop must stay inside the loop body. The default window argument of start must stay "main". String literals, such as the command built for the invoke events test, are split only at the concatenation, so their contents stay exactly the same.

Other files have to go through the same pass: the snapshot listing source, the fs watcher source with its mask, the shared watch test helpers, the fs watcher tests and the invoke events test. The fs watcher tests are also gaining a shared helper for lowering the inotify watch limit and a new test for running out of watches on a new folder. That is the one real addition nearby. I keep it out of this file, which only reformats.

No new test is needed here. What matters is that the existing watch command tests compile and behave exactly as before. They should still see the same batches for the burst, the single report naming one.md and both spellings of the shared folder, and "folder unavailable" for every non-folder start. A second formatter run on the tree should also leave nothing to change.